The extras test file for the main window tests more than it should, and in the wrong place. One test drives the About box through a modal window, a zero-delay timer and a synthetic mouse click, which is fragile inside a unit test run. The About box is already covered by the end-to-end extras script. The clipboard test also pins incidental details such as the window's title and pixel size. Narrow this file to the clipboard window and help behaviour as seen from the main window. It should keep checking that there is a single hidden clipboard window that still follows copies from the book.

Right now the file has two tests that step outside its real job. The About test schedules a `QTimer::singleShot(0, …)` and, inside it, waits with `QTRY_VERIFY` for a `TForm9` to become the active modal widget. It then reads whether the `TSecretPanel` credits are active and clicks the `Image1` label to close the box. After that it triggers `About1` and checks that the credits ran and that the About box is hidden. This depends on nested event loops and modal focus timing. The About box is already driven by the end-to-end extras script, so this is duplicate coverage of the fragile kind. I'll drop the test and change the header comment to point there.

With that test gone, several includes only served it: `extras/about_box.h`, `widgets/secret_panel.h`, `<QLabel>`, `<QTest>` and `<QTimer>`. `reader/message_boxes.h` looks unused too. I'll remove them, but first I still need to check that the help tests further down don't rely on any of them. Probably they don't, since they work through help windows and menus, and the build will tell me if I'm wrong.

The clipboard test collects every `TForm12` child into a list and asserts there is exactly one. It then checks that window's title "View Clipboard" and its size 447×318. Those are design details of the window itself, not of how the main window opens it. I'll fetch the window with `findChild` and `ASSERT_TRUE` it, keeping two checks: that it starts hidden, and that two triggers of `ViewClipBoard1` still leave exactly one `TForm12`. The test name should also say that the window follows copies even while hidden, since that is the behaviour that matters here.

The tail of that test compares the memo text to `QApplication::clipboard()->text()` and also checks a prefix of "first line". The comparison with the clipboard is weak, because it only proves the memo mirrors whatever the clipboard holds, and the clipboard on a test platform may behave oddly. A better assertion checks what the book copy produced: the text starts with "first line\nsecond line". The book was written with CRLF, so this also pins down that the copied text has plain newlines after Select All and Copy. If the copy kept "\r\n", the prefix check would fail, and that is the failure I'd want it to catch.

Edge cases: `close()` on the clipboard window must only hide it, which the test keeps relying on by reading the viewer after closing. `processEvents` is still needed so the clipboard change signal reaches the viewer before the memo is read. The `shownControl()` cast to `PlainTextView` keeps its `ASSERT_NE` guard, because a non-text payload would show a different control.

Other test files are getting the same trimming of unused includes and helpers, with a shared `qt_printers.h` in place of local `PrintTo` definitions. Nothing here depends on those. What this test should pin down after the change: one clipboard window, created hidden, shown by the menu command, and after hiding still updated with the book's copied lines joined by "\n".